The orphan-entries source file has drifted from the project's formatting conventions. The include of the orphan B-tree table header sits at the top of the block, out of alphabetical order, probably left behind when that header moved under the volume directory. Several short functions and loop or if bodies are squeezed onto single lines, and one progress-update call is wrapped differently from the same pattern elsewhere. I want the file to match the shared formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now the file includes volume/BTreeTableClassOrph.h directly after its own header and before the platform headers. Every other volume/ include is grouped and sorted. That looks like a path rename that kept the old position. The neighbouring catalog sources have the same stray include, so this is a pattern across the hfsplus sources rather than a one-off. In this file the fix is simply to put that include between BTreeTableClass.h and NewDir.h, which is where an alphabetical sort places it.

The rest of the mismatch is layout. The three iterateBtreeOrph* wrappers and the three processThisOrphanEntry* wrappers are each written as one-line functions that forward to walk or processEntry with a Pass value. The formatter configuration probably does not allow short function bodies on one line, so each needs braces on its own lines. In freeUnplaced, the loop that pushes children onto pending and the if-with-initializer that clears the NDIR pointer on a matching index item both keep their bodies on the header line. The formatter wants those bodies on the following line too. In runPass, the second updateProgress call with BarMaxValue and BarMinValue is broken one pair per line. The formatter packs those pairs onto one continuation line after an open Dict brace. The sibling files get the same treatment for their postProgress and post calls, so I want this call to look like them.

I considered fixing only the include order by hand and leaving the rest. That would still leave the file failing a format check, and the next person to run the formatter would mix these whitespace changes into an unrelated edit. I also considered changing the formatter settings to accept the current one-liners. But other files are already being reflowed to the existing settings, so bending the configuration to this file would make the codebase inconsistent. Running the real formatter over the file and accepting its output is the cheapest and most predictable option.

The main thing to watch is that nothing semantic moves. Reordering includes can change behaviour if a header depends on something an earlier include happened to provide. BTreeTableClassOrph.h now comes after the platform headers and BTreeTableClass.h instead of before them. That probably makes it less fragile, not more, but the build will confirm it. The if-with-initializer in freeUnplaced has no braces. It sits inside a braceless for over gone, which sits inside the loop over the two indexes. Moving the setNDIRPtr call to the next line must keep it as the sole body of that if, and the if as the sole body of the for. Layout alone cannot change which statement binds where, but I will read it once after formatting. The same applies to the pending.push_back loop.

Beyond this file, the other catalog-related sources get the same include move. Several of them also change their HFSPlusStructures include to the formats/ path, which is a real path change in those files. This file has no such include, so nothing like that is needed here. Whether the header at the top of this file or anything else still refers to the old path still needs a look.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing orphan-recovery tests, if any cover runPass and freeUnplaced, should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the real property I want pinned down, ideally as a CI step so the drift does not come back.